The grid's filter row edits its cells with a plain Windows combo box placed over the cell. That editor looks and behaves unlike the project's own data-aware combo box. It keeps its own dropped-down and accepted state. It has to catch keys that reach the combo's inner edit. It claims Tab and the arrow keys away from the form. The filter row should be edited by the project's own combo box, hosted in place by the grid. It should be borderless and sized to the cell, with the grid still handling the row's keys, Enter, list choices and double clicks. This gives one consistent editor and removes duplicated key and list handling.

Today TInplaceFilterEditEh derives from TComboBox. Because a native combo box routes keys to its child edit, CNKeyDown intercepts them when the list is closed. It turns Enter into a synthetic key press and passes other keys to OnKeyDown. CNCommand watches CBN_DROPDOWN, CBN_SELENDCANCEL and CBN_SELENDOK to maintain an Accepted flag. The editor also carries ListFilled and ListWidth fields. The caret helpers use CB_GETEDITSEL. CMWantSpecialKey claims Tab, Enter and all four arrows. The grid therefore re-implements, inside this one control, what the data-aware edit family already handles.

The holder interface is what makes the switch possible. IInplaceEditHolderEh was a calendar-owner interface with a single pure CloseUp. I am widening it so a host can preview the editor's keys, decide whether it may modify, say whether it wants Tab, and report its last left-button press. All methods get defaults, so the calendar owners keep working. TCustomDBEditEh is made to consult holderIntf_ in Dispatch, UpdateReadOnlyState, SetBounds and AdjustHeight. I therefore rebase the filter editor onto TCustomDBComboBoxEh and have TCustomDBGridEh implement IInplaceEditHolderEh. The alternative would be to keep TComboBox and patch more message handling into it, but that would grow the duplicate rather than remove it.

On the grid, InplaceEditKeyDown becomes an override of the interface method, so the row's key table is previewed through the holder instead of CNKeyDown. I add InplaceEditCanModify, InplaceEditWantsTab and InplaceEditMouseDownInfo. To answer the last of these, the grid records lastPressPos_, lastPressTime_ and pressed_ when the left button goes down. This lets a press on the editor right after a press on the cell count as a double click.

The list-related events change shape. FilterEditCloseUp now receives bool Accept, replacing the Accepted flag. A new FilterEditListChoice(Sender, bool& Accept) lets a chosen fixed item do its own work and veto the normal acceptance. FilterEditDropDown fills the list on request. ListItemIndex reads the popup list's ItemIndex, or -1 when there is no list. SetKeyAndDisplayText wraps StoreValueAndText so the grid can set the value without a change notice.

Inside the editor, the constructor turns off AutoSize and TabStop, and CreateParams strips WS_EX_CLIENTEDGE, WS_BORDER and WS_TABSTOP so the editor sits flush in the cell. CMWantSpecialKey claims only Enter now, so Enter still applies the row instead of pressing the form's default button. Tab goes through WM_GETDLGCODE via InplaceEditWantsTab. The arrows reach the grid through the key preview. The caret helpers switch to EM_GETSEL because the control is now an edit. I also have to include DBCtrlsEhControls.h and probably adjust the grid's event wiring in the source file.

There are edge cases to check. The cell's height must win over AutoHeight, which the in-place SetBounds path handles. Read-only must follow the grid's answer, even after StartEditing. Clearing holder_ on removal must avoid dangling pointers. Escape and Tab while the list is open must not leak to the grid.

Tests should pin down several behaviours:
- Enter applies the filter rather than triggering a default button.
- Tab and the arrows move between filter cells.
- A cancelled drop-down reports Accept false, and a chosen fixed item does its action and leaves the text alone.
- The editor has no border or tab stop.
- A quick second click on a freshly shown editor behaves as a double click.